The main window reads a project's playlist without treating a lone CR as a line end, so a playlist saved with CR-only line ends loads as one long entry. Logs and scene lists already accept CR LF, lone CR and lone LF. Every stored line list should read the same way, so that playlists load correctly whatever line ends they carry.

In LoadProject, TfrmMain decodes the Playlist record by hand with Base64ElementToStream and BytesToLines. BytesToLines splits only on LF and trims a trailing CR, so a lone CR stays inside a line. The log reader works around this by rewriting CR LF and lone CR to LF before splitting. SceneRecord has its own private linesOf that scans for all three ends. That makes three readers of the same format that behave differently. Rather than add another CR rewrite in the main window, I'll teach BytesToLines itself to end a line at CR LF, lone CR or lone LF, with no end needed on the last line. Then a shared Base64ElementToLines can return nothing for a missing element, and the playlist, log and scene readers all call it. The main window drops its null check and its temporary buffer. I'll also tidy projectWords to pass the tree straight to GetProjectTotals, which probably needs a new include for its overload.

Edge cases: CR LF must count as one end, not two. A trailing line end must not add an empty line. Blank lines in the middle must stay. Tests should pin "Ann\r\nBob\rCy\nDee" to four names and "\r\n\n" to exactly two empty lines. The LinesToBytes round trip must keep passing.